A project file can give negative daily-traffic bounds for a class, DJMAMin and DJMAMax, and they are accepted. This happens both in the objectives' Selection and in the tool's Selection/Prevision forecast. A class's bounds count vehicles a day, as its rows hold them, so a value like -1 makes no sense and should not be loaded silently. Reading the project should reject a negative bound in either place and report the path of the offending element.

Today ReadSelection reads DJMAMax and DJMAMin through `value(..., "LNG")`, which puts no range on them. It then checks only that min does not exceed max with RequireOrderedBounds. In ReadToolSelection the forecast's bounds go through `r.Optional(..., "LNG", INT32_MIN, INT32_MAX)`, so any 32-bit value passes, negatives included. In both places the bounds stand for daily vehicle counts, so the lower end should be 0.

The reader already has the tool for this. `within` is used for FR and hadmis with explicit bounds, and `r.Optional` takes a min and max. I use `within("DJMAMax", "LNG", 0, INT32_MAX)` and its twin for DJMAMin in the objectives. In the forecast I pass 0 instead of INT32_MIN to Optional and keep Whole32 around it. I keep INT32_MAX as the top, since the forecast already caps there, and no other upper limit comes from the data. RequireOrderedBounds still runs after, so the order check is unchanged. Zero stays valid, and so do the existing cases where both bounds are 800. The forecast values stay optional, so a missing element is still fine. I assume `within` reports a failure at the element's path the same way it does for FR. That is worth confirming.

Tests belong in the door cases for project files. DJMAMin of -1 under OutilECAS/Selection/Prevision should fail naming that path. DJMAMin of -1 and DJMAMax of -1 under Objectifs/Selection should each fail naming their own element.